The device URI format for the KV-71P queue is currently known in several separate places. The service builds it from its own constants and matches it with its own check, and the watch launcher parses the serial number separately. These copies can drift apart. Both programs should use one shared definition of the URI that builds it, recognises it and reads the serial number from it.

Today this file takes the serial number out of each CUPS destination's device URI with SerialNumberFromDeviceUri. That helper lives in the watch launcher's own DeviceUri header. Meanwhile the service builds the URI from a private prefix constant in its lpadmin code and recognises it with IsQueueUriOf. IsQueueUriOf does substring checks for "KV-71P", "KORVALE", "vexbackend" and "serial=". So building, recognising and parsing the same URI are three separate pieces of code. I am moving them into a common DeviceUri header under the kv71p namespace. It will provide DeviceUriOf, IsDeviceUriOf and SerialNumberOfDeviceUri, so the service and the launcher agree on one format.

In this file that means only changing the include and the call name. The filtering logic stays the same: skip instances, destinations without a URI, and URIs that give no serial. The rename reaches the launcher's enum callback and its tests. The service callback now checks for a null URI before calling IsDeviceUriOf, so the test's nullptr case goes away. The existing URI cases, such as the wrong model and the repeated serial key, should keep their expected results under the shared matcher.